The fingerprint collector and media manager families are still stubbed out in the TqBase-backed SDK layer. Creating either manager returns TQ_E_NOT_SUPPORTED with a null handle, so the windows always treat fingerprint collectors and the media manager as absent, even though TqBase provides them. Fingerprint collector plug/unplug notifications never reach the application either. These calls should be forwarded to TqBase the way the ID reader manager already is, collector presence changes should be delivered through the SDK events interface, and the header comment should list only the families that remain unsupported.

Right now TqBaseSdk answers CreateFpCollectorMgr and CreateMediaMgr through Absent, which nulls the handle and reports not supported. The matching destroy calls, DestroyFpCollectorMgr, DestroyFpCollector and DestroyMediaMgr, go through Pending. The ID reader family sits right next to them and is already real: its create goes through Created and its destroy casts the handle to the TqBase type. It also has a static trampoline, OnIdReaderPresence, which turns the C callback's user pointer back into SdkEvents. The fingerprint collector and media families were simply never wired, which is why the windows behave as if no device exists.

I'll follow the ID reader pattern instead of writing anything new. CreateFpCollectorMgr calls TqCreateFpCollectorMgr with a null first argument, a new static OnFpCollectorPresence trampoline, and the events pointer as user data, then hands the result to Created together with the out handle. The out handle is reinterpret_cast to TqFpCollectorMgr*, just as CreateFpMgr does with TqFpMgr*. CreateMediaMgr calls TqCreateMediaMgr with 0 and runs through Created as well. Each destroy call forwards straight to the TqBase destroy function after a static_cast of the handle. Created is probably what keeps a failed create reporting a null handle, so the windows' "null means absent" rule still holds. I need to confirm that in the helper.

The trampoline forwards to SdkEvents::FpCollectorChanged(manager, index, event). That method may not exist yet, so the SdkEvents interface in Sdk.h probably needs it. Every implementer, and any test fakes, will then have to override it. The events pointer is stored by TqBase and used later, so whatever owns the SdkEvents must outlive the collector manager. That is the same lifetime assumption the ID reader already makes. I should also check that the 0 flags value for the media manager and the null first argument for the collector manager really are the defaults TqBase expects. The file comment is updated so it no longer lists the media manager and fingerprint collectors as unsupported. It now names only the viewer's region of interest, region editor, zoom, full screen and timer.

A test should pin down a few things. A successful create returns a non-null handle and a non-error result. A failing create leaves the handle null. Each destroy call passes its result code through unchanged. A collector presence callback arrives at FpCollectorChanged with the same manager, index and event values that TqBase supplied.